The SGP4 propagator should refuse times that are not finite or that lie absurdly far from the element set's epoch. When it does, the error message should stay readable. Today a huge or infinite time would be printed in fixed-point notation, which can run to hundreds of digits and overflow the message buffer.

Right now describe_error formats every error with "%.3f minutes since epoch (ds50 UTC %.8f)" into a 200-byte buffer. That works for ordinary times. The new codes, kErrTimeNotFinite and kErrTimeTooFar, are returned for all the inputs that format badly. A value near 1e300 in %.3f gives hundreds of digits, so the text is cut off and the ds50 UTC value is lost. NaN and infinity print as "nan" or "inf", which is harmless, but the too-far case is the real problem.

I'll switch to a %.6g format only for those two codes. That way every existing message stays exactly as it is, and a refused time reads like "1e+300". I'll grow the buffer to 240 bytes because the condition text "time more than 100000 days from the element set's epoch" is longer than the others.

A test should check:
- an infinite time yields error 7 with its condition text;
- a huge finite time yields error 8 in exponent form and is not truncated;
- the decayed message keeps its fixed-point form.